In the fault sweep scenario, the Read and Write steps each spell out the same checking logic. Each notes whether the LED shows a controller as ready and records the controller's received-report count. It clicks the button, waits for the outcome or for the user to be told, settles, and then checks that nothing was sent while not ready, or that the result happened or the user was told. The two copies can drift apart. I want the shared rule stated once, so any future button step gets the same checks. Behaviour and problem messages stay the same.

Read and Write in TScenario follow the same sequence. Each captures App_->Led() as ready and controller.Staircase->ReceivedCount() before the click. Then it clicks. When ready, it runs events until the outcome holds or Told() is true, bounded by kStepBound, and then calls Settle(). When not ready, the only check is that the received count has not moved, reported as "a report was sent with no controller shown as ready". When ready, it reports a step-specific problem if the outcome is false and the user was not told, and then runs CheckList(). The steps differ in only three things: which button is clicked, what counts as done (the window's encoded settings matching AsApplied(settings), or the staircase holding the expected settings), and the untold message. That is duplication, and a fix to one copy could easily miss the other.

I'll pull the sequence into a single member taking the controller, a click callback, a done predicate and the untold message. Read and Write keep their own preparation and then delegate. Read computes expected from AsApplied. Write edits Stairs_count to 14 and encodes the current settings before the click. That ordering matters: Write's expected value must be captured after the edit and before the click, and it stays that way. I'll use std::function parameters rather than a template. This is test code, the cost is irrelevant, and std::function gives a plain signature next to the other helpers. The lambdas capture expected by reference. That is fine because it outlives the call. I'll add <array> to the includes, probably because something elsewhere in the file now wants it. <functional> should be checked to see whether it is already pulled in.

The behaviour has to stay exactly the same. The LED and received count are read before the click, done() is evaluated again after Settle(), and the message texts are unchanged. The existing sweep is enough as a check: problems found before should still be found, with identical messages, and clean runs should stay clean.